The storage endpoints have two problems. First, an object name is accepted even when it is not well-formed text, for example invalid UTF-8 or a NUL byte. Such a name should be refused with the same 400 "Invalid key" answer as other bad keys, so both database backends keep the same names. Second, bulk object removal deletes blob files on disk while the database transaction is still open. If that transaction rolls back, or an upload names the same content at the same moment, files are lost that objects still reference.

Today `SplitObject` rejects some malformed names, but it still passes through bytes that PostgreSQL would refuse or truncate. SQLite would keep them, so the two stores diverge. I'll reuse `core::IsStorableText` right before returning the bucket/name pair and throw the existing `StorageError(400, "InvalidKey", ...)`. The bigger issue is the prefixes-removal handler. For the file-backed store, it calls `fs::remove` on the blob path inside `store::InTransaction` as soon as the last row for a sha256 goes. Removing a file is not transactional. A later failure in the loop (a non-string prefix, say) rolls back the rows but leaves them pointing at missing files.

I'll instead collect the unreferenced hashes and remove files only after the transaction commits. Each removal runs in its own short write transaction that first re-checks that no `storage_objects` row names that sha256. Uploads probably hold the write lock while adding a file, so this check and the removal cannot interleave with a new reference; that still needs a look. I use the `std::error_code` overload so a file already gone doesn't throw after the commit. The PostgreSQL path keeps deleting `storage_blobs` inside the main transaction. Tests should cover three things: a non-UTF-8 or NUL key gets 400 InvalidKey; a failing batch leaves its files intact; and a blob re-referenced before cleanup survives.